The saves editor reports what a command did only in the log window, in technical lines. A user, and especially a screen-reader user, has no short plain-words outcome such as "Loaded x" or "Not applied: a field cannot be read".

Loading a file from the dialog replaces unsaved edits without asking. A reload from disk drops edits silently. A slot named without an extension in the save dialog is saved with no ".save" extension, and nothing warns before an existing file of that name is overwritten.

Commands should state their outcome, and should ask before discarding work or replacing a file.

Right now loadFromFileDialog hands the chosen path straight to loadSlotFromPath, so any unsaved edits are gone the moment the user picks a file. The only feedback from load, apply, check and canOpenFileDialog goes to the log window and commandLog, in lines like "Assignations to slot data done with success !". That text is hard to read and is not announced to a screen reader. The header already has confirmUnsavedWork and hasUnsavedWork, but the dialog load path does not call them. I want one place that says the outcome in plain translated words. That is a StatusLine under the log window, reached only through a const tellOutcome, so each command replaces the previous outcome instead of piling up lines.

For loading, I add loadAfterAsking. It runs confirmUnsavedWork first and, when the user keeps the work, tells "Not loaded: the unsaved changes are kept" and returns false. Otherwise it goes through loadSlotFromPath. I keep loadSlotFromPath itself unprompted, because restoring a backup and the step-based load also go through it or beside it. Both of those end in tellLoad, which names only the file name, not the whole path. loadSlotAsStep has to capture the result of loadGameSlot from inside the change lambda so that tellLoad knows whether the file read. Reloading gets its own confirmReloadDiscards. Its default button is "Keep my edits", and the prompt says undo can bring the edits back, because a reload is a step, not a plain replacement.

For apply and check failures, "a field cannot be read" alone is weak. So unreadableFieldLabels walks the header, game-object and bag-bonus pages and collects the label of each row whose verdict is FieldState::Error, falling back to "row N" when there is no static text. unreadableOutcome formats those names with listOfNames, or uses the unnamed wording when the list is empty. applyFields stays silent on the status line when quiet is set, matching its log behaviour.

The save name goes through withSaveExtension. It is a free function so it can be tested alone. "mySlot" becomes "mySlot.save". "my.slot", "mySlot." and an empty name stay unchanged, so the save still reports an empty name honestly. Because adding ".save" can point at a file the dialog's own overwrite prompt never saw, confirmReplacingFile asks whenever that path exists, and says the old file is kept in backupsFolder(). Tests should pin withSaveExtension on those cases, including a directory-only path and a leading-dot name. They should also check that loadAfterAsking leaves the slot untouched when confirmation is refused.